The "too large" refusal for a letter file is written out twice: once in the style menu and once in the command-line load path. Each wraps a bare size detail in the same sentence, so the wording can drift apart. The message should be composed once, where the problem is detected, so both places say exactly the same thing.

Today loadChosen sets detail to just the size, either "N bytes" or "more than N bytes" when the size is unknown. StyleMenu::apply then wraps that in "the file is too large (%1; a letter file may have %2 bytes at most)" using MaxChosenLetterFileSize. loadFailure on the command-line side builds the identical sentence. I would rather have loadChosen write the whole sentence into detail, since it already knows the bound and whether the size is known. Then TooLarge works as Unreadable and ReadFailed do in loadFailure: StyleMenu::apply simply sets *reason = detail, and loadFailure can fall through to the ReadFailed case that returns detail.

The enum comment for TooLarge has to change too, because detail no longer holds only the size. I also need to check that nothing else reads detail for TooLarge expecting the bare "N bytes". A test should pin down the full message in both branches, known size and unknown size, and check that the menu and the command line return identical text.